Sealing a BK-tree lays it out in a compact form for searching. Nothing checks that layout on trees past 65,536 nodes, where its records are filled in pieces side by side. A large sealed tree must return exactly what the plain node walk returns for any query and distance.

Sealing builds the search layout, and past 65,536 nodes its records are filled in pieces side by side rather than in one pass. The existing SearchEqualsLinearScan test probably stays well under that size, so the piecewise path goes unchecked. A slip at a piece boundary, such as a wrong offset or a child range split across pieces, would only show on large trees. I add a test rather than touch the sealing code. The right oracle is the unsealed tree's own search, not a linear scan. A scan over 70,000 texts per query would be slow, and comparing against the node walk checks exactly what sealing must preserve.

The test inserts 70,000 random texts with a fixed seed, mostly of length 10 with every seventh of length 40, so distances vary. It copies the tree and seals only the copy. It asserts that the original stays unsealed, so the comparison really is sealed against unsealed, and that the sealed copy reports_every_node(). It then runs 60 queries at k of 0, 1, 2 and 4 and compares the sorted results, which ignores hit order.